The choice rows in the kit lay out their own row body: a title, an optional muted detail line, and a check mark at the trailing edge, with hand-set insets, spacing and fonts. Switch rows, plain rows and the other boxed rows in settings pages are meant to share one row look. This copy can drift away from them in padding, type or height. Choice rows should look and measure exactly like the other rows in a group, with the check mark in the trailing place, so settings pages that mix kinds of rows read as one consistent list.

Right now VDChoiceRows.cpp builds each row with a private ChoiceLabel widget in an anonymous namespace. It sets up a QHBoxLayout with 16/6/16/6 margins and 12 spacing. It stacks the title in a KitParagraph in the textStrong tracked font and ink, and adds the detail only when it is present and non-empty, in caption and inkMuted. It places a 15-point check Glyph after the texts, sets the minimum height to VDChoiceRows::minHeight, and uses an expanding, height-for-width size policy. Every row then goes into a VDRowButton. Its check pointer is read back through label->check so that checks_ can show or hide it later.

This is a second implementation of something the kit now has once: VDRowContent. That widget takes an optional leading glyph, a title, an optional detail, a minimum height and a trailing widget. Keeping ChoiceLabel means any tweak to row insets, fonts or wrapping has to be made twice. The choice rows are the one kind that would quietly stay behind. That matters more now that choice rows sit inside a VDGroup on the sample settings page, below the group of VDSwitchRow and VDRow. There, a mismatch in padding or type would be visible side by side.

So I'll remove ChoiceLabel and build a VDRowContent per row. I pass std::nullopt for the leading glyph, then rows[i].title, rows[i].detail, minHeight and the check Glyph as the trailing view. I create the check myself (GlyphName::check, 15, coloured VD::ink) before handing it over, and keep my own pointer for checks_, because VDRowContent has no check member to reach into. The glyph is created without a parent. I'm relying on VDRowContent to adopt it into its layout, and I should confirm that it does. I'm also assuming it handles an empty detail the way ChoiceLabel did, skipping the line rather than leaving a blank gap, and that it keeps the height-for-width behaviour VDChoiceRows's own size policy depends on. I need to check both. The includes shrink too: KitParagraph, VDType and QHBoxLayout are no longer needed here, and VDRowContent.h comes in. Glyph and VDColor stay because the check is still made in this file.

For tests, I'd pin down the following. Each choice row still shows its title and, when given, its detail. The check glyph sits at the trailing edge, and only the chosen row's glyph shows. Rows respect minHeight. Disabled rows stay disabled. A choice row's content is laid out the same way as a VDRow with the same texts. The sample settings page with mixed groups is a good place to compare them.